When a stop request arrives while the transfer loop is refilling its queue, the loop quits at once. It never waits for the oldest queued transfer or hands it over, so data already in flight can be lost. A stop should act the same whether it comes during the fill or during the wait. The oldest transfer should still complete and be delivered before the loop ends.

In RunTransferLoop, the fill loop takes buffers from bufferPool and submits them, checking stopRequested before and after each submission. Today both checks set leave to true before breaking. If the check before submission fires, the buffer goes back to the pool. If the check after submission fires, CancelOutstandingIo is called first. Either way the outer loop skips the wait on the oldest queued transfer and never hands it over. A stop seen during the wait, by contrast, still lets that transfer finish and be delivered. The two paths disagree, and completed data can be dropped.

I'll stop setting leave in both stop checks, so each one only ends the fill. The loop then falls through to the usual wait on the oldest transfer and hands it over, and the next pass ends the loop. That pass is probably where the stop is seen at the top or in the wait, which I still need to confirm. This relies on CancelOutstandingIo making the wait return. Without it, a transfer submitted after the abort could block the wait forever, so I'll update the comments to say that.

A separate early exit that drains by hand would duplicate the hand-over logic, so I'd rather reuse the existing path.

One edge case: the stop can hit before anything is queued. Then the wait must cope with an empty queue. I need to check that queueHead being null is handled there.

Tests should raise a stop between submissions and check two things. The oldest completed transfer must still be delivered, and the loop must exit without hanging.